The boundary check of a passage, Find_boundary_fault, is one long function. It checks each row's face, role, ranges, periodic partner and angle, and overlap with earlier rows. It then looks for a face with an uncovered cell, and finally for a periodic cell without its partner. With all three mixed together it is hard to read, review or change one check without touching the others. I want the checks kept apart and named by what they look for. Every report must stay exactly as it is today: the same fault, the same record, the same message, and found in the same order.

Find_boundary_fault runs three passes one after another. The first walks the patches. For each row it checks that the face is 1 to 6, that the role fits the face, that both in-face ranges lie inside the passage's cells, and that a periodic row is matched with face 7 minus its own. It then compares the row with every earlier row: periodic rows must share the pitch angle in magnitude and turn the right way, and two rows of one face must not share a cell. On the way it fills a cells vector of rectangles. The second pass uses that vector to find the first face with a cell no row covers, and reports it against the last row or the head record. The third checks that each periodic row's cells are matched on the partner face.

Nothing here is wrong in behaviour. The trouble is size and mixing. The row loop alone nests several levels deep, and the later passes reach back into state the first loop built. I want each phase as its own function in an anonymous namespace, so that Find_boundary_fault only reads as the sequence of checks. The obvious alternative is to fold the later passes into the row loop. That would change which fault comes first, so I keep the three passes in order and simply name them.

The one real coupling is the cells vector. The per-row check compares cells[n] with cells[m] for every m below n, so cells[n] has to be filled before that row is checked. Today it is filled after the range check. I plan to fill it in the caller just before calling the row check. That is harmless: if the range check then fails, the function returns at once, and the stale rectangle is never read. The uncovered-face pass still needs head_record, so it takes it. The periodic-match pass does not need it, so it only gets the passage and the cells.

Each helper returns std::optional<Boundary_fault> and yields nullopt when its part is clean. The caller returns the first fault any of them gives, and otherwise returns whatever the periodic pass returns. Each function keeps its own patches reference to passage.patches, so the message-building code reads as it does now. The periodic-pair comment moves to sit above the helper it describes.

I have to keep the order of the checks inside a row exactly: face, role, ranges, partner face, then the comparisons with earlier rows. The same goes for the angle checks, which report at record plus one with the extra argument 1, ahead of the overlap check. This work fits a wider effort to break long functions apart, much like the curve parser's header and point handling. It probably needs nothing else to change here, since Find_boundary_fault's signature stays the same.

Tests should pin the order and the messages rather than the structure. A deck whose later row has a bad range must report that row even when a face is also left uncovered, because every row check runs first. An overlap must name the later row's record and the earlier one's. A periodic angle that turns the same way as the other face must be reported at record plus one. A deck with full cover but an unmatched periodic cell must reach the last check. Existing boundary-fault tests should pass without any edit.